The Print dialog stays on top of every window, so the preview window it opens, and the printer set-up, can end up hidden beneath it. Both should open above the dialog, with the dialog as their owner, so the user can always see and use them.

Today GetPreviewForm builds its TPreviewForm with no parent, and Preview just runs it modally. Meanwhile the print dialog carries Qt::WindowStaysOnTopHint, so a parentless modal preview can sit underneath it. The preview's own Print button calls PrintDialog with no owner either, and btnPropertiesClick opens the printer set-up with no owner. I'd rather give each window a real owner than add stay-on-top to the preview as well, because stacking stay-on-top windows is fragile. So the dialog loses the hint, and parent becomes an optional argument on both functions, defaulting to nullptr so existing callers keep building.

The print dialog's ShowPreview passes itself. PrintDialog takes a parent and sets it on its platform request. The preview passes itself when it prints. For the printer set-up there is a catch: the main window's Printer Properties command calls btnPropertiesClick while the dialog is hidden, so there it should fall back to parentWidget(). A test should check the preview's parentWidget, that no stay-on-top flag is set, and the set-up's parent in both the hidden and the shown case.